Exporting OAM only handles one metasprite at one screen position. Real scenes put several metasprites on screen at once, and they all share the hardware's 64 sprite entries. I want to place any number of metasprites in one OAM, either from code or from the command line with `--place NAME_OR_N@X,Y`. Placements should fill the entries in the order given. Sprites that land off the screen or past the 64th entry should be left out and counted, so users can see what didn't fit.

Right now there is an `oamBytes` that turns one metasprite at one origin into 256 OAM bytes, with an optional `OamLeftOut` report. There is also `placeMetasprites`, which resolves a list of `MetaspritePlacement`s for the limits check. Nothing combines the two. So the CLI's `--export-oam` only accepts a single `--at` for a single metasprite.

I'll add an overload of `oamBytes` that takes the metasprite list and the placements. It applies the single-metasprite rules to each placement in turn, starting each one's sprites at the first entry the earlier placements left free. Reusing the same per-sprite rules means a single placement gives exactly the same bytes as the existing call, and the test should assert that equality. A placement whose metasprite index doesn't exist is skipped, matching what `placeMetasprites` already does. Off-screen sprites are left out, so they don't take entries. In the test, metasprite a's second sprite at x 258 is dropped, and the next placement follows right after. The unused tail must read `oamHiddenY`.

The test needs to cover a few more edge cases. The left-out counts are totals across all placements, so two 40-sprite placements leave 16 beyond OAM. The counts must be reset on each call rather than accumulated, because the test reuses one `OamLeftOut` and expects `offScreen` to go back to 0. It should also check that the boundary entries 39, 40 and 63 belong to the right placement. On the CLI side, `--place` excludes `--at` and `--metasprite`. Each placement names a metasprite by name, falling back to its number, with X and Y in 0..255.